In listings of centres, when a place uses long names, a short locality padded to 17 characters runs straight into the centre's name. The current code then inserts a space at the field boundary and splits the centre's name in two. The centre's name should stay whole, and a space should go in only when the locality field is really full.

NombreCentroListado builds the name from the line, picks a field width of 35 when NombresLargosDe says the place uses long names and 17 otherwise, and inserts a space at that width when the name is longer and neither character at largo - 1 nor at largo is a space. The reasoning is that a full field runs into the next word. When the locality is short and padded to 17 in a long-name place, though, the centre's name begins inside the 35-wide window, and the check fires in the middle of that name. I could try to detect which width the padding really follows, but simpler is to notice that a field that is really full has no run of padding inside it. So I look for a double space within the first min(largo, size) characters and skip the insertion when one is there.

There is an edge case: a real long name that happens to contain a double space would also skip the split. That seems acceptable, since two spaces mean there is padding. Tests should cover a full 17 and a full 35 field still getting the space, and a padded short locality followed by a centre name staying untouched.